Zarkent can register its Linux shell entries: it makes itself the default application for encrypted files in mimeapps.list and adds a folder action to Thunar's uca.xml. It cannot take them away again. Users need `zarkent --unregister` to remove exactly what Zarkent added. Their own defaults and actions must stay, and a second run, or a missing file, must change nothing and raise no error.

The executor already handles SetDefaultApp and PutThunarAction by reading the shared file and applying an edit through EditShared. That write keeps the file's mode and checks its identity before replacing it. Removal fits the same pattern, so I'm adding RemoveDefaultApp and RemoveThunarAction kinds that run the shell helpers RemoveDefaultApplication and RemoveThunarAction inside EditShared. I'm not writing a separate delete path. For mimeapps.list, the line goes only while it still names us alone, with the desktop id carried in `content`. For Thunar, a file whose root is not well-formed comes back with no text. In that case I throw a FileProblem naming the file and the parser's reason, because the user's actions live in that file and it must not be rewritten.

If the file doesn't exist, I skip the operation up front. The file could still disappear between that check and the edit. EditShared would then see a non-existent file with an empty result and create an empty file, so I return early in that case. Tests should cover that only our exact line is removed, that CRLF endings and comments survive, and that a set followed by a remove gives back the original bytes.